Drawing the file list currently decodes every row's description into wide characters and measures it cell by cell on each redraw. Nearly all rows are plain printable ASCII in name, extension and description, so this work is wasted on them. Plain rows should be drawn straight from their bytes. The result on screen must match what appears today: the same window over the description, the same marked span, the same overflow marker and cursor position. Rows holding anything else must keep the full cell-aware handling. Redraws happen constantly while browsing and editing, so the common case should be cheap.

Today DrawRow turns every record's description into a u32string with DecodeDesc. It finds the cursor's cell with CellOffset and snaps the window start to a multiple of descWindowWidth. It then builds the row with RowCells, trims it with CutToCells to one less than screenColumns, and writes it with WriteText. When marking, it splits the text at IndexAtCell for the low and high cells, and those are clamped so they never fall before the window start. Last, it either clears to the end of the row or draws the warn-coloured \x10 when more description lies past the window, and parks the cursor at descStartColumn plus the cursor's offset in the window. Every step pays for decoding and cell measurement, even when each byte is exactly one character of one cell.

For a row whose name, extension and description are all printable ASCII, the cell arithmetic collapses. The cell before 1-based column col is col − 1, or 0 when col is 1 or less. A cell index is a byte index, and cutting to n cells means resizing to n bytes. The existing RowText with the view's RowTemplate can already lay out such a row as a std::string from a start column and a count. So I want a test, ShowsItsBytes, next to RowText, and a fast branch in DrawRow that never decodes.

I don't want two copies of the window and marking logic drifting apart. Converting ASCII to u32 just to reuse the old path would throw away the gain. Instead I'll pull the window placement into a template, PlaceWindow, which takes a cell_of callable. It returns the window start, the cursor cell and the clamped low and high. The writing moves into WriteRow, templated on the text type. Two small overloads make the shared body compile for both string kinds: Put, which sends bytes to Write and chars to WriteText, and a byte IndexAtCell that is min(cells, size). The foreground and background for the row are set once, before branching. The overflow decision is passed in as a bool, computed from desc.size() on the byte path and CellWidth on the decoded path. Both use the same subtract-clamped-at-zero form and strict greater-than against width as before.

RowText formats through RowTemplate, and I suspect that string starts out empty. It needs a default that lays out the row the way the cell path does: a 12-wide name, size, date, time and a 42-wide description slice. That 42 has to agree with descWindowWidth's default of 42. If either is changed at runtime or in settings, the two can disagree, and that probably needs a look where they are configured. I also need to check that the template puts the description at descStartColumn 38. The marking split and cursor placement rely on that, and a mismatch would put the highlight on the wrong bytes.

The edge cases I need to watch are these. The cursor beyond the end of the description gives a window past the text, and overflow must then be false. When the anchor lies before the current window, low clamps to first. A row longer than screenColumns − 1 must be truncated before the marking indices are taken; IndexAtCell's min keeps them in range. A zero or negative descWindowWidth is still forced to at least 1.

Tests should render the same records through both paths and compare the terminal output: the bytes written, the colour changes and the final GoTo. They should cover marking in both directions, a window shifted by a multiple of the width, descriptions exactly at and one past the window width, and a narrow screen. They should also check that a record with a non-ASCII byte in name, extension or description still takes the decoded path.